When someone claims BANKO without naming a card, the claim record shows only the name they typed. Because a player picks that name freely, they can type something like "Anna · fuld plade", and the caller cannot tell it from a real verdict the server made. Every claim record should end in the server's own words about the claim. A claim without a card should say so in the hall's language ("uden plade", "uten brett", "no card"), so the last part of the record can always be trusted as the server's judgement.

Today `claimRecordText` takes the name and an optional verdict. With a verdict it appends " · " and `verdict->text`. Without one it returns the name alone. The verdict text is the only part the server writes, yet nothing marks where the name ends and the verdict begins. A name that contains the middle-dot separator followed by a verdict phrase therefore looks exactly like a checked claim.

I could try to clean names, for example by stripping or rejecting the separator. That only closes one spelling, though. A name could still end in words that read like "fuld plade" with some other punctuation. The simpler rule is that the record always has a final part that the server chose. So `claimRecordText` always appends the separator. Without a verdict it appends a sixth entry in `VerdictWords`, the words for a claim with no card, at a new index after `kWrongCode`. That means each language's array grows to six entries. The function needs the hall language to pick those words, so its signature gains a `HallLanguage`. Every caller has to pass one. The memory store already has `c.language` at hand, and any other store that builds claim records probably needs the same change, which still needs a look. The header comment should describe the new "Anna · uden plade" form.

Alongside this I am adding the reverse of `hallLanguageFromCode`, which gives "da", "nb" or "en" for a language. The site files need it to put the hall's language into the big screen's `<html lang>`. The switch falls through to "da" for Danish, and that return after the switch also keeps the compiler happy about a missing return.

Tests should pin down three things. A claim without a card yields the name, the separator and the no-card words, for each of the three languages. A name that already contains " · fuld plade" still ends in the no-card words. A claim with a verdict keeps the existing form unchanged. A round trip from a language to a code and back through `hallLanguageFromCode` is worth covering too.